The calc step benchmark loads its input differently from how "tavrel /calc" itself now gets the file. It reads the whole file into memory through the platform file-access helper, so its first elapsed figure, "read the file", describes a step the real command no longer performs. The breakdown should time the same input path the command uses, report that step under an honest label, and, when the file cannot be opened, say why instead of only "cannot read". That keeps the benchmark's numbers comparable with what users actually see.

Today the benchmark fills a tavrel::platform::FileText through readTextFile with a 1<<31 byte limit. It times that inside best(wallSeconds, …), checks the status against FileText::Status::Ok, and then takes the header and rows from input.text. The command reads its input through InputText, which probably maps the file rather than copying it. So the "read the file" line measures a different thing. Its error message also drops the reason, even though InputText can report one through problem().

I'll switch to InputText with the same 1<<31 limit and drop the FileAccess.h include. One thing is awkward. InputText is constructed with the path, and it probably can't be assigned into a variable captured by the lambda the way the FileText was. So the timed lambda builds a throwaway InputText, which means every measured run includes both mapping and tearing it down. After that I build one more InputText outside the timing to use for the real work. That costs an extra open and map, but it keeps the timing simple. The alternative would be wrapping it in an optional that the lambda resets. That adds complexity just so one instance can be reused, and it doesn't improve the figure. The failure check becomes a non-empty problem() check, and the message appends the problem text. The rows come from input.text() instead of the field. The printed label changes to "map the file", and the header comment changes to say "mapping".

There are edge cases. A file too large or missing should still exit with status 1 and a useful message. Because the timed copies are built before the check, a failure only shows up after ten attempts, which is acceptable in a benchmark. There's not much to test beyond building the benchmark and running it on a sample CSV to confirm the row figures still print. It's also worth checking that a missing path reports the problem text.